Pressing Tab from the Add File button skips the "fit into box" control that sits beside Clear All and goes straight to Start. Keyboard users cannot reach that option. Tab should land on it right where it stands, after Clear All and before Stop and Start.

In `MainWindow::setKeyboardOrder` I build one ordered list and chain neighbours with `setTabOrder`. `fitIntoBox_` is not in that list. It is attached afterwards by a separate `setTabOrder(clearAllButton_, fitIntoBox_)` call, meant to slot it in before Stop. The keyboard test's expected walk goes clearAllButton → startButton, so with this code the checkbox never gets focus. That lone follow-up call probably does not splice the widget into the chain the way I assumed.

Rather than work out how that extra call interacts with the chain, I'll put `fitIntoBox_` into the list between `clearAllButton_` and `stopButton_` and drop the separate call. Then a single list is the whole Tab order. The test in `TabWalksEveryControlFromAddFileToStartAndOn` should expect fitIntoBox between clearAllButton and startButton, with the rest of the walk unchanged. The Stop buttons stay out of the walk because, as the test's comment says, they have nothing to stop.